The JPEG checks are spread out. The test for whether a progressive JPEG was cut short at a scan boundary is a private helper inside the band decoder. The cap on progressive scans sits among the general photo limits. The file reader and the damage check each lean on their own copy of these rules. I want one shared home for them, so every caller applies the same checks and a later change only has to be made once.

Right now `JpegDamage` calls a file-local `FullyRefined` from an anonymous namespace. That helper returns true for sequential files, or when `coef_bits` is null. Otherwise it walks every component and every one of the `DCTSIZE2` coefficients and returns false if any still has bits left to refine, and `JpegDamage` then reports `kReasonTruncated`. Separately, `ReadCheckedJpeg` gives `WalkJpeg` the scan cap, `kMaxProgressiveScans` (500), which lives in the photo metadata header. It refuses with `kReasonTooManyScans` when a progressive layout has more scans than that. Both are JPEG-specific rules sitting in unrelated places. The private helper cannot be reached from other code that might want to tell a cut-short progressive file from a finished one.

I'll move the refinement check into a new `jpeg_checks.h` as `tonefold::JpegFullyRefined` and keep its logic as it is. The scan limit moves there too as `tonefold::kMaxJpegScans`, and the old constant and its comment come out of the metadata header. Both callers then include the new header. Making the helper public, rather than copying it, keeps one definition. Any other users of `kMaxProgressiveScans` still need a look. Tests should pin three things: a sequential JPEG counts as fully refined, a progressive file closed early at a scan boundary reports truncation, and a file over the scan cap is still refused.